Every send of a file rebuilds the "S" copy, and each time it waits for the file and its folder to be synced to disk. Only that same send ever reads this copy, so the disk waits only slow sending down. The "S" copy should skip them. The "R" result must stay fully durable, and neither copy may ever appear under its name partial or empty.

Right now AtomicFile::Finish always flushes, fsyncs and then closes the descriptor. RenameTo always calls syncFolder(folder_) after the rename. That is the correct cost for the "R" result, which has to survive a machine crash. The copy that ConvertForSending writes through OutputFile is different. Every send makes it anew and only that send reads it, so paying two disk waits for it buys nothing.

I would rather not add a second writer class or a flag on Finish. Instead I'll keep a per-object durable_ bool that defaults to true and is cleared by a SetScratch() call. OutputFile forwards that call. Finish and RenameTo then skip the fsync and the folder sync when durable_ is false. The temp-then-rename step stays, so a killed process still never leaves a partial file under the real name. Only a machine crash can leave a short file, and the header comment has to say so. Tests should check that the "R" path still syncs, that the scratch path skips syncing, and that both still rename into place.